The receiver status panel runs its own 200 ms timer, reads the receiver status directly and redraws every widget on each tick. Whether a status is fresh and what each value reads is therefore decided inside one window, so nothing else can share that tick or those values. The status logic should run on a single shared tick that does not depend on the panel being open. The panel should only follow it, set just the widgets whose values changed, and show the current state as soon as it opens, with the blink starting fresh. Existing panel behaviour must not change.

Today the panel's constructor takes the ReceiverStatus and a function that returns the selected address, and starts its own QTimer at kRefreshMs. The test fixture mirrors this. It builds a StatusPanel from status and the selected lambda, and stands in for the timer by calling panel.Refresh() after storing a datagram, after advancing the clock by kRefreshMs, and after advancing it by kStatusFreshMs. So the panel owns both the clock and the interpretation, and no other part of the program can follow the same ticks.

I am moving that work into a StatusTicker. It holds the status and the address source, observes each stored packet, feeds the signal history and keeps a StatusView. The panel becomes a subscriber. It is built from the ticker, shows the view with all changes on construction, and then receives the view and its changes on every tick. Refresh() goes away, so in the fixture I build a ticker from status and the selected lambda, build the panel on it, and drive every tick with ticker.TickNow(). Declaration order matters here. The ticker must be declared before the panel so that it exists when the panel subscribes, and it is then destroyed after the panel. The panel header no longer includes receiver_status.h, so the test has to include it itself. kRefreshMs stays on the panel as an alias of kStatusTickMs, which means IdleTick keeps advancing the clock by the same interval.

The existing assertions should keep passing unchanged, and they pin down the behaviour that must survive the move. ResetUncorrectableErrorsZeroesTheTotal checks that the field still reads "40" until the next tick and "0" after it. TickFeedsOnlyANewStatusToTheStatisticsPage checks that a tick with no new datagram adds nothing twice, so the total stays 150 and newStatus() is false. The grey, not-receiving start state should also come out of the view shown at construction.